The main window's run controls can only move the board one generation at a time, so reaching far-off generations of a long-lived pattern means stepping or running for ages. Users want to choose how many generations a Step and each tick of a run advance, in powers of two up to a very large size. They also want to see progress while a long advance is being computed. While such an advance holds the board, the controls that would change it must not be usable, so that nothing edits the board mid-computation. The chosen size should be remembered between sessions.

Today MainArea lays out a header of history buttons plus Clear and Help, a statistics row with the Specify Chart Size button, the tool row, and a run row with Start, Step, the speed slider and Wrap. Below all that, a single status label carries its own margins. refresh() enables Back, Redo, Undo and Reset from engine state alone. Clear, Help, chart size and Step are local variables in the build functions, so refresh() cannot touch them afterwards. There is nowhere to pick a step size and nothing that shows a long computation running.

The store is gaining far steps. There is stepSize() and setStepSize(), which takes a power of two from 1 to 2^30 and keeps it in preferences. There is also boardBusy(), which is true while a step or jump holds the board. This area has to expose all of that. I'm adding a step-size combo box right after the Step button. Its items are powers of two from 1 up to storage::largestStepSize. The item's index is the exponent, so activation maps back with int64_t{1} << index and no lookup table is needed. When refreshing, std::countr_zero of the store's size gives the index back, and I only call setCurrentIndex when it differs. I connect to activated rather than currentIndexChanged, so my own setCurrentIndex calls never loop back into setStepSize. The labels go through QCoreApplication::translate with a locale-formatted number, because large values like 2^30 need digit grouping to be readable.

For the busy state I keep Clear, Help, chart size and Step as members (clear_, help_, chartSize_, step_). Then refresh() can gate them, Start, the four history buttons and Wrap on one idle flag. Start is disabled too, since toggling a run mid-advance would mutate the board. Help starts the tour, and I'd rather not let that interleave with an advance either. Wrap keeps its existing borders condition ANDed with idle. I leave the step-size combo enabled. Changing the size is a preference, not a board edit, though whether it should affect an advance already running is for the store to decide.

Progress goes in a new AdvanceProgress widget beside the status label. The status row becomes an HBox holding the margins, and the two share it with stretch 1 each. refresh() calls progress_->refresh() so both update off the same store change signal. The graph also gets the step size, so its x axis can probably account for generations advanced per point.

The header needs matching members and forward declarations. Since the project is moving into namespaces, this file goes into diveved::ui, and references become app::, engine:: and canvas:: qualified: TourArea, Tool, toolName, LifeEngine, Palette, LifeStore, LifeCanvas. Other call sites that construct MainArea probably need a look for the qualified types.

A test should do several things. It should check that activating index k calls setStepSize with 2^k. It should check that a store size of 2^30 selects the last item and that size 1 selects the first. While boardBusy() is true, Back, Redo, Undo, Reset, Clear, Help, chart size, Start, Step and Wrap should all be disabled, and they should come back once the advance ends. The combo's index should change on refresh without triggering another setStepSize.